Lookups slow down as more cursors are open. Each lookup keyed by a text value checks every open cursor to see which one's streams can answer it. Each check searches that cursor's delivered keys. A reader that walks one cursor and asks the lookups for each row one after another pays this full cost on every call. Lookups should cost about the same no matter how many other cursors are open. The streamed answers must stay the same.

Today `RunQuery`, when streams are on and the first bind is text, loops over all of `openCursors_`. It calls `Fit` on each cursor's `LookupStreams` and keeps the lowest non-negative fit, then answers from that. Inside `Fit`, `WasDelivered` does a `lower_bound` with `CompareKeys` over the `delivered_` deque. So each lookup costs the number of cursors times a binary search, even when the answer is plainly the cursor that just answered. I plan to remember the cursor that last answered, as a session member I still need to declare. I try it first and accept it when its fit is 0 (it holds the key's rows) or 1 (they come next). If it does not fit, I fall back to the scan, which now stops at the first fit of 0 because nothing beats that. `best` becomes the `SqlCursor*`, so the answer goes through `best->streams_`.

The remembered pointer can outlive its cursor, so I check `openCursors_.contains` before I use it. I still need to confirm that container supports `contains`. On the streams side, a `deliveredSet_` of string_views into `delivered_` replaces the binary search. Deque `emplace_back` and front erasure leave the other elements in place, so the views stay valid. The trimming path and the `Break` path must drop entries from the set too. I should also check whether `Delivered` can record the same key twice. If it can, trimming could remove a view whose key is still held by a newer element. A test should pin down that answers match the scan, that a closed last cursor is never used, and that a cursor which falls out of order no longer reports keys as delivered.